After a save, the program serialises the whole address table again only to remember what is now in the file, even though the saver has just produced exactly those bytes. The save path should record what it wrote, avoiding a redundant rebuild, while loads and startup keep working as before.

Today NoteAddressesInFile always calls WriteAddressFile(table) and stores the result in addressesInFile, which AddressesChanged later compares against a fresh serialisation. After a save, the caller has probably already built that same string to write it out, so the table gets serialised twice for no reason. I keep the no-argument form for loads and the initial empty table, and add an overload that takes the written string by value and moves it into addressesInFile. The no-argument form now just forwards WriteAddressFile(table) to that overload, so there is a single place that assigns the field. That needs the utility header for std::move.

The save call site, probably elsewhere, still needs a look so that it passes the exact bytes it wrote. If it passed anything else, AddressesChanged would report wrong results. A test should save and then check that AddressesChanged is false. It should then edit the table and check it becomes true, and after reverting the edit it should be false again.